When a program starts with its standard input closed, the sayings file it opens gets descriptor 0. The loader should treat that like any other file: load it normally, and close it afterwards whether the load succeeds or fails with an error such as EIO. Otherwise such a program either fails to load its sayings or leaks the descriptor.

The loader probably treats descriptor 0 as a sentinel for "nothing opened", for example with a `fd > 0` test or a default of 0 in whatever owns the descriptor. With standard input closed, open returns 0 for the sayings file, so the load is likely refused or the file is never closed on one of the exit paths. I need to check every place the loader opens, tests or closes its descriptor, on both the success path and the read-error path, and make "invalid" mean negative only. Changing only the success path would still leak the descriptor when a read fails.

The test closes STDIN_FILENO after saving it with dup, so the next open lands on 0. It loads a good file with CRLF line endings and then a symlink to /proc/self/mem, which fails with EIO. After each load it records whether descriptor 0 is closed, using fcntl F_GETFD returning an error. It then restores stdin with dup2 before any EXPECT runs, so a failure cannot leave the process without standard input. It checks that the table holds "one" and "two", that the error code is EIO, and that descriptor 0 was closed after both loads. The test needs `<fcntl.h>`.